Multi-part archives only work on a fixed drive today, where a set is a row of numbered part files (data001.zip, data002.zip, ...). On a removable drive each part is a separate disk. The parts all have the same file name, and the disks are labelled "PKBACK# 001" onwards. The engine cannot read or write such a set. It never asks for the next disk, never checks that the inserted disk is the right one, and fails outright when a part is missing.

Reading and writing should prompt for disks when a drive is removable. Fixed and network drives should keep working without any prompts. Hosts should be able to tell the engine which drive is removable, so that this can be tested against a simulated drive.

Right now `CheckDrive` throws 11004 when the span drive is missing and otherwise asks `platform::QuerySpace` for free and total space. It reads no label or serial, and it has no notion of "no disk" or "unformatted disk". `OpenPartForReading` closes the current file, rewrites `spanInName_` with `PartFileName` and opens it; any failure throws 11001. That is correct for numbered part files in a folder, but with a removable drive there is nothing to rename. The same name has to be opened on a different disk, and the user has to be asked to swap it. There is also no seam for a test to fake a drive.

I'll put drive access behind the `Volume` interface. `SetRemovableDrive` takes a non-owned `Volume*`. `DriveVolume` returns that removable drive when `spanDrive_` starts with its root. Otherwise it returns a cached `LocalVolume`, rebuilt when the root changes. `CheckDrive` then returns a bool instead of only throwing. If the volume info reads, it queries space and accepts the disk when the size is known or the drive is fixed or remote. An unformatted disk counts only when `AddDiskSpanErase` is set, because the writer will format it. No disk means false. The missing-drive throw stays.

A new `DiskPrompt` owns the retry loop. It stops as soon as the drive checks out and no new disk was demanded. On a fixed or remote drive it clears `newDiskNeeded_` and never prompts, so existing fixed-drive behaviour is kept. When `Unattended` is set it throws 11025 instead of asking. The prompt text depends on the situation. A negative `currentDisk_` uses 11033, the last disk. While reading it uses 11034 with disk x of `lastDiskNumber_ + 1`. While writing (`writingSpan_`) it estimates the disk count as `(logicalSize_ + 4 + KeepFreeOnDisk1)` divided by the smaller of `diskSize_` and a positive `MaxVolumeSize`. If no usable size is known it falls back to 11046, which has no total. Every prompt gets 11035, which names the drive. Cancel ends the loop and throws 11007. I considered folding the prompt into `CheckDrive`, but the writer needs the same prompt, so it is better as its own step.

`PartCheck` splits the two layouts. On a fixed drive it renames `spanInName_` to the numbered part and accepts. On a removable drive it compares `volumeLabel_` with "PKBACK# " followed by `ThreeDigits(currentDisk_)`. A wrong disk is simply asked for again. `OpenPartForReading` loops over prompting and checking. If the open fails on a fixed drive it still throws 11001. On a removable drive it shows 11001 and asks again, since the user may have inserted a blank or damaged disk.

Several other places have to change with this. `ThreeDigits` has to leave the anonymous namespace and be declared in the header, so that the writer's private copy can go. The header gains the new private members and fields: `volumeSerial_`, `newDiskNeeded_`, `writingSpan_`, the removable pointer and the local volume. `OpenNextSpanPart` should go through `DiskPrompt` and label or format the disk. On a removable drive it should treat No on an overwrite as a request for another disk. Its space query should go through `DriveVolume()`. `writingSpan_` probably still needs to be set around writing, which I need to check.

Tests should use a simulated removable drive. Write a set across disks, then check that the labels run "PKBACK# 001" onwards and that it reads back, with the host answering Ok to each prompt. They should show that a wrong disk leads to another prompt, that Cancel stops with 11007, and that Unattended throws 11025. On a fixed drive they should confirm that numbered part files still appear with no questions asked, and that no header or end record is split across parts.